Streams from the audio library that play silently on the real-time clock can only be timed against the system's performance counter. That happens when there is no output device or no decoder. Tests of position and end through the library therefore have to wait out real time. The library should accept an injected time source, the way it already accepts a device probe and opener. The documentation of stream creation should also say when creation throws instead of returning 0.

Today AudioLibrary takes only a DeviceProbe and a DeviceOpener, stores them as const members and hands the opener to every Playback it makes in CreateStream. Playback now takes a MicrosecondClock, which defaults to SystemMicroseconds and drives the real-time clock. Without a way to set it from the library, anything above Playback still reads the real counter. I could add a global override of the clock, but that would break the per-instance injection already used for the probe and opener. So the clock becomes a third constructor parameter, also defaulting to SystemMicroseconds. It is kept as a const member and passed to both kinds of Playback: the file-layout one and the in-memory decoded one.

The clock is a std::function copied into each stream and probably called from each stream's feeding thread, so a test clock should tolerate concurrent calls. The header needs MicrosecondClock in scope, and the constructor's definition has to take and move it. I am renaming the header's parameters to match the members. The CreateStream comment should state that it throws when memory or the stream's thread cannot be had, since Playback's constructor now lets a failed thread creation reach the caller. A test should pin down that a fake clock, advanced by hand, moves PlayedBytes of a silent stream by the matching amount.